Working out whether a message's stored recall mark still holds is slow and too loose. Right now it reads every newer row in the message table that is a recall notice naming the message's id. In a large history this goes through far more rows than needed. It also treats a notice from any conversation as equal evidence. The check should rely first on notices from the message's own conversation, and read them along that conversation. The existing rules must stay: no notice at all means the mark stands, and a notice held only by another conversation leaves the message shown.

Today `recallStands(id)` runs one query over `nq_message` for rows with an id greater than `id`, `msgtype=9`, and content equal to the quoted id. If there are none, the mark stands. Otherwise it walks the rows and asks `mayRecall` about each one. For each notice it takes the key from that notice's own row: `touser` for a group, or `getPeerAccount(fromuser, touser)` for a person. Nothing ties the search to the conversation the message belongs to. The only bounds are the id and the content, so the database probably scans a large part of the table's tail. A notice from an unrelated conversation whose content happens to be the same number also takes part in the verdict.

To scope the search, I first need the message's own conversation. I read `fromuser,touser,totype` for the message row by its id. The key is `touser` for a group (`totype` 1) or the peer account otherwise, and I quote it with `ImMessageQuery::quoted`. For a group, notices are rows with `touser` equal to the key and `totype=1`. A person conversation keeps rows in both directions, so I join two selects with UNION ALL: rows from the peer, and rows to the peer. On the second select I add `fromuser IS NOT` the key so a row that matches both halves is not read twice. Each select carries the same notice condition: `msgtype=9`, content equal to the quoted id, and `id>` the message id. That way each half can probably use the conversation's index rather than the plain id range.

The decision then happens in stages. I move the row loop into a local helper in an anonymous namespace. It reports whether any notice was read and whether one came from someone `mayRecall` allows. If a conversation notice is allowed, the mark stands. If the conversation has notices but none is allowed, it does not stand, and notices elsewhere no longer decide it. If the conversation has none, I fall back to the whole table with the old condition, which is the notice part of the conversation query without its leading " and ". That keeps the old rule that a mark no notice names stands. It only does not stand when every notice found is one that `mayRecall` rejects.

Edge cases. If the message row is missing, the conversation query stays empty and only the whole-table read runs, which is what happened before. Every result set is released even when it is empty. I also want to keep one thing from the old code: notices are only looked for at ids above the message, because a notice is stored after the message it names.

I need to check that the table's indexes actually cover `touser`/`totype` and `fromuser`/`totype`. Otherwise the per-conversation query gains nothing. `mayRecall` becomes reachable from the free helper through the class qualifier, so it has to be callable that way, which probably means it is static.

The tests should pin down a table of cases. In a person conversation: the author's notice hides the message; the user's notice on the peer's message leaves it shown; a notice from a third account to the user leaves it shown with `revokeflag` 0; no notice hides it. In a group: the author's notice hides it, and a notice addressed to another group leaves it shown. In every case an older row of the same conversation is still listed.